A formula's display name and its computed value can disagree about which number an operand refers to. Rounding and multi-byte operand names are handled differently in the two places. Both should read operands identically, and the formula header should expose only the evaluation entry point.

Today the evaluator reads an operand with its own private `operandIndex`. It skips one name character including its UTF-8 continuation bytes, reads a decimal, rejects values above 1e9 and rounds halves to even. The display code does something else: `operandName` takes `std::round(leadingNumber(body.substr(1)))`. That drops exactly one byte and rounds halves away from zero. It also splits on its own `isFormulaOperator` copy. So "x2.5" or an operand with a multi-byte name letter can be shown as one number while another is used. The header also exports `reduceFormula`, `nextSubexpression` and `applyOperator`. Only two test cases and the fuzzer call them, and they tie those callers to internal details.

I'll move operand parsing and operand/operator splitting into one shared place, used by both the evaluator and `formulaDisplayName`. I prefer that to patching the display code to mimic the rules, because mimicking would drift again. Then I drop the three declarations and their definitions, and delete the test case and the other test and fuzzer calls that use them. The remaining `evaluateFormula`/prefix tests keep covering the reduction path. A new test should pin that a half-way index and a multi-byte name character name the same number in both display and evaluation. The `leadingNumber` include may become unused and probably needs a look.